TForm1, the main window, keeps everything as one flat pile of members. The chart, labels, frames and boxes sit directly on it, and so do the view transform and per-spectrum moves, the mode flags and the typed entry. The move-and-scale code reaches into all of this by bare name. Nothing shows what is a widget, what is view state and what is mode state, and tests poke at the same loose fields. The window's state should be grouped by what it is, so each subsystem's code says which kind of state it touches. Behaviour must not change.

The move-and-scale handlers read and write loose members of TForm1. MoveView changes XScale, YScale, XShift and YShift by MoveUnitX/MoveUnitY times MoveStep, or by MoveStep * 0.0001 for the stretches. RecordMoves copies the current shift and scale into the Spec* arrays of each marked slot and clears that slot's series on Chart1. FollowMoves carries a recorded move to wherever its spectrum now sits, keyed on Store.SpecId. ResizeTarget resizes the window, the chart or the lower menu, depending on SizeEditKind. Frame11Label6Click clears SelectMode and shows Frame12. Widgets, view numbers and mode flags all look the same at the point of use.

The store has already been moved out into its own member, and pending work and picking live in Work and Pick. I'm doing the same for what's left. Widgets go into a Controls struct held as Ui. The view transform, series indices, colours and per-slot moves go into ViewState, held as View. Mode flags such as SelectMode, SizeEditKind, FileKind, AddMode and SpectraLoaded go into Mode. Options and Entry are new members too, though their types still need a look. I considered splitting TForm1 into smaller classes or adding accessors. That would spread far wider than a rename. Plain aggregates of the same fields keep every line's logic identical, and the header comment still describes TForm1 as the owner.

In this file the work is mechanical. Every bare name gets its qualifier: Ui.Chart1, Ui.Frame12, Ui.Label3, View.XShift, View.SpecXScale[i], Mode.SizeEditKind, and so on. I have to be careful in FollowMoves, which snapshots the arrays into locals before it overwrites them. The snapshot has to copy View.SpecXShift and the others, not alias them, so const auto still copies the SlotArray values as it did before. Frame12Label10Click passes View.XCentre and View.YCentre with the per-slot scales to TransformValues. Some longer lines will rewrap, but there are no other edits.

Edge cases matter only in that nothing may drift. The defaults in ViewState (scale 1, shift 0, MoveStep 3000) agree with what refresh resets them to. The point series indices become static constants of ViewState, which refresh reads through View.PointSeries1 and View.PointSeries2. The stretch under Ctrl alone still returns before the switch. In ResizeTarget the lower-menu case still reads Label3's width before Frame13 is changed.

Every other file that touches these members has to follow in the same way. That includes refresh and CommitBaseLine, which move to Mode.*, Ui.*, View.* and Options.BaseLineOrder, and the tests, which reach through form->Ui and form->View. Because TForm1 no longer has the old names, the compiler will flag anything I miss.

The existing move-and-scale test is the right guard once it uses the new paths. After Right, View.XShift must equal 0.06 times View.XHalfRange. The marked slot's first point moves by that shift, and the unmarked slot stays where it was. View.SpecXShift holds the shift for slot 1 and zero for slot 2, and Alt+Left still moves back to zero. The test should also confirm that the focus lands on Ui.Frame12's edit.